In a row-selecting data grid, clicking a cell in a wide column (such as the project name) scrolls the view sideways, and the first columns, like the project code, go out of sight. A click should only bring the row into view vertically. Arrow keys should still scroll sideways.

DBGrid is a QTableView, and QTableView::scrollTo brings the whole cell into view, horizontally as well as vertically. When a user clicks partway into a very wide column, the view scrolls right so the cell fits. This can also happen later, because the view runs a delayed scroll to the clicked index. For a grid in SelectRows mode that is wrong: the user picked a row, not a cell, and loses the leading columns. I can't just fix the click handler, because the delayed scroll goes through scrollTo too. So I'll override scrollTo: save the horizontal scrollbar value, call the base implementation, and put the value back when selection is by rows.

Keyboard navigation still has to move sideways. For that I'll override keyPressEvent to set an m_keyScroll flag around the base call, and scrollTo skips the restore while the flag is set. The header needs both overrides and the flag. A test should click well to the right inside a wide name column on a narrow grid, wait past the double-click interval so the delayed scroll runs, then check that the record moved and the horizontal scrollbar is still at 0.